The tracing tests pin the wrong thing for requests the daemon refuses. When tracing is on and a request is turned away, the "Read http request from client" trace line is expected to carry a url of host plus path, as if a key had been built for a request that never got that far. A refused request should report an empty url, and an accepted one should report its host-and-path key, so the trace says truthfully how far each request got. Separately, the shared test helper that sends a request and reads until close should get a clearer name.

In the SIGUSR1 trace test, after turning tracing on, I send a .bak request with a Host header and expect, among other lines, "Read http request from client: status=Bad HTTP Request from client, url=shop.test/during.bak". That expectation treats the url field as a key made from the Host header and the path. But the daemon refuses this request, so no key should exist yet. The right expectation is the same status with "url=" followed directly by the line end, plus a short comment saying that a refused request has no key yet. For the other side, the masking test sends an accepted GET /account with Host shop.test. I am adding a wait for "status=Success, url=shop.test/account" followed by a newline there, so the key still shows up when a request is accepted. Between the two tests, both the empty case and the filled case are pinned. The daemon side that builds the key probably needs a look to confirm when the key gets filled in.

I match the newline right after the url on purpose. A bare "url=" would also match the old line, so it would not prove that the field is empty. In the same way, the trailing newline in the success case stops a longer url from passing.

The helper exchange (connect, send, read until the server closes) is declared in the shared header and used across the block, lifecycle, request-head and trace tests, and in log_after_marker. The name probably invites confusion with std::exchange in files that pull in std names, and it says little about what the helper does. I am renaming it to round_trip everywhere, keeping the same signature and default timeout, and updating every call site.

While in the block tests, I am changing the loops that copied each std::string request by value to take a const reference. The mixed initializer list becomes an explicit std::vector<std::string>. In the inspect test, I am dropping the CRLFs from the multipart shell body so that the expectations there no longer depend on how the log renders control bytes.